While the user stands still, the closest-airport search runs every few seconds. Each run writes the same lines again: that one airport is closest but a neighbour is chosen, and that a stand at the neighbour is closer. The log fills with copies of one decision, and real changes are hard to find. These lines should appear once when the answer changes and not on every repeat. Leaving the area and coming back counts as a new answer. Separately, the shipped airport data no longer carries stand counts, because their only source was share-alike data.

Today `findClosestAirport` writes the neighbour lines on every call that reaches that decision. One is "Airport BBB1 is closest, neighbour is AAA3". The other is the one that starts "Airport BBB1 is closest, but stand A12", which is logged when the nearest-stand finder gives a stand at the neighbour closer than the closest airport's. The search itself is correct and returns AAA3 each time. The only problem is that nothing remembers that the same conclusion was already reported, so a user who does not move produces a copy every few seconds.

I want the database to remember the last answer it reported and to log only when it differs. I prefer that to a time-based throttle. A throttle would still repeat the lines at its interval, would hide a real change that falls inside the window, and would make the tests depend on timing. Keying on the answer is deterministic. The important edge case is going away and coming back. When a search returns no airport, the remembered answer has to be cleared, so the next return to the same spot logs both lines again. Otherwise a real re-arrival would stay silent. The remembered state probably has to be mutable in a search that is otherwise a query, and whether the search is called from more than one thread still needs a look.

The test should pin exact counts and not just presence. Five identical searches at the same position should give one copy of each line. Then one search far north returns null, and one more at the origin should give exactly two of each. A small helper that counts substring occurrences in the captured log keeps these checks precise.

The shipped airport data also has to be regenerated without stand counts, since the share-alike source is dropped. The shipped-data test should then expect `standCount` 0 for LSZH where it used to expect more than 100. The closest-airport check at Zurich should still pass. Code that uses stand counts for shipped airports probably needs a look, so that zero is treated as unknown and not as an airport without stands.